Computing the lexical statistics spends time and memory on work that many runs never use. Every run builds the list of each form's entries, although only the neighbour lists, the minimal pairs and words added to a word list look that list up. That build also allocates a temporary cursor array as large as the number of forms. Sorting the forms compares key sequences from the start every time, which is slow for large lexicons. Compute should do only the work the request needs and sort faster. Every result must stay exactly the same.

Today Compute starts a second thread that fills the form probabilities and then runs SortForms, CountRhymes and ListEntriesOfForms. The main thread meanwhile runs CountNeighbours. ListEntriesOfForms always runs, but entriesOfForm_ and entriesStart_ are only needed when the request asks for neighbour lists or minimal pairs, or when words have been added through AddWord. For a plain statistics run, this is a full pass over the entries plus two arrays of wasted work.

I will take ListEntriesOfForms out of the worker thread. After CountNeighbours, inside the jthread's scope, it runs only when wants.neighbourLists, wants.minimalPairs or a new hasWords_ member is set. AddWord sets hasWords_. The header comment on entriesOfForm_ will say these arrays are made only for the lists and the words. Running it on the main thread keeps the worker focused on sorting and rhymes, and it still touches only its own members, so there is no race. The code that reads entriesStart_ for lists and words still needs a look to confirm it is never reached without one of these conditions holding.

The function also allocates `next`, a copy of the start offsets, just to use as cursors. I can drop it by storing each form's start one slot to the right. The loop runs from f = 1 and sets entriesStart_[f + 1] to entriesStart_[f] plus formEntries_[f - 1]. While entries are placed, entriesStart_[f + 1] is form f's next free place. Placing each entry bumps that slot, so once all entries are placed it holds form f's end, which is exactly the start/end layout the readers expect. entriesStart_[0] stays 0. With zero or one form the prefix loop does nothing and the result is still right. Entries are still visited in increasing number, so the order within each form does not change.

SortForms currently sorts form indices with a comparator that builds two Seqs and compares them lexicographically from the first key. I will pair each form that has entries with a uint64_t holding its first keys. Each key is stored as key + 1 in bit_width(keyText_.size()) bits, with a floor of 1 bit, and 0 pads positions past the form's end. That fits 64 / bits keys. Because padding 0 is below every key + 1, a proper prefix sorts before its extensions, as lexicographical_compare does. When two packed numbers tie, both forms agree on all packed positions, and the comparator compares only the keys after `packed`. If either form is shorter than `packed`, a tie means both have the same length and the tail ranges are empty, so the comparison is correct there too. The pair vector comes from the arena, and sorted_ is filled from it afterwards. The packing assumes every key is below keyText_.size(), so key + 1 fits in `bits`. I still need to check this against how SymbolKey assigns keys.

The same effort applies to CountRhymes, which I am changing alongside. It drops its per-entry rhymeOf pair array and keeps the rhyme number + 1 in entryRhymes_ until the counts are known. The slot of each form with several entries is looked up again in formRhymeIndex_, using the form's length minus the rhyme start.

Tests should check several things. The sorted order is the same as a plain lexicographic sort, including forms that are prefixes of one another, forms longer than `packed`, and ties that are broken only past the packed part. entriesStart_ and entriesOfForm_ match the old layout, including for forms with no entries. Lists, minimal pairs and word lookups behave the same, whether words are added or not. Rhyme counts stay the same for single-entry and multi-entry forms.